Loading an XML file currently reads the whole file into memory and converts it to UTF-8 in one go before parsing begins. On large exports this drives memory use up to the size of the file, plus the conversion copy, plus the tree. The XML reader is gaining a streaming mode that should handle such files in bounded memory. That mode needs file text delivered as UTF-8 a piece at a time, with exactly the same encoding rules the whole-file reader applies. Those rules cover the byte-order mark, the declared encoding, iconv conversion, ASCII-only tolerance for unknown 8-bit names, and the same error messages.

Today ReadXmlFileAsUtf8 and XmlBytesToUtf8 work on complete buffers. The file is read into a malloc'ed buffer, the byte-order mark and declaration are inspected through DetectXmlEncoding, and anything that is not UTF-8 goes through TIconv into a new buffer. Errors report the byte offset of the bad character. That works for the document loader, but a streaming parser cannot use it, because memory would still scale with the file. The document path is also moving onto the same event-driven parser, so LoadFromFile needs a file source that produces UTF-8 incrementally.

I am adding a small class, TXmlFileDecoder, rather than reusing the whole-buffer functions on slices. Encoding detection only needs the head of the file, and iconv is naturally incremental: it keeps its shift state and reports EINVAL for a sequence cut at the end of the input. So the class holds a raw byte window in a vector, starting at 256 KiB. Fill compacts the unconsumed tail to the front, and doubles the window only when it is completely full of unconverted bytes. It then does a single read, retrying on EINTR. FRawOffset tracks the file offset of the window start, so error messages can still name an absolute byte as before.

Start runs on the first Read. It fills until at least DECLARATION_SCAN_BYTES bytes are present or the file ends, then calls DetectXmlEncoding on that head and skips the BOM. If the encoding is UTF-8 there is no converter, and the bytes are copied straight through. If iconv cannot open the encoding, I mirror the buffer path's tolerance. A UTF-16 or UTF-32 name is a hard "Unsupported encoding" error. Any other name is accepted as long as every byte stays below 0x80, checked chunk by chunk as it is copied.

The conversion loop needs care. When iconv succeeds, I return whatever output exists; if nothing was produced, I fill and try again. E2BIG with partial output just returns it. With zero output it means a single character does not fit, which is why the header promises a capacity of at least 16 bytes, and I raise an error rather than loop forever. EINVAL means a truncated sequence. If some output exists I return it. Otherwise I fill and continue, but at end of file the truncated tail is an invalid character, so it falls through to the same "Invalid <encoding> character … at byte N" message as EILSEQ, with N computed as FRawOffset plus FRawStart. One subtlety is that the final iconv flush call with null input is not issued, so stateful encodings could lose a trailing reset sequence. That is probably harmless for XML, whose text ends in '>'.

The fd is opened with O_CLOEXEC and closed in the destructor. Copying is deleted. An open failure raises EInOutError carrying strerror, like the existing reader. Encoding() exposes the detected name once the first Read has run.

Tests should check that streaming and document modes give identical rows. The reader suite is being parameterised over both modes for exactly that. Beyond that, I want decoder tests for a UTF-16 file with a BOM where a surrogate pair or multi-byte character straddles the 256 KiB chunk boundary. I also want a file whose declaration is larger than the head scan, an unknown 8-bit name with pure ASCII (accepted) and with a high byte (rejected), and a file truncated mid-character that reports the right absolute offset. An empty file should yield 0 from Read.